The gain-entry lookup addresses values by bare integers: mode sets are plain ints, and the field inside an axis record is a magic index from a hand-kept table. That is easy to get wrong. Entry targets should name the axis field and mode set by type, so a mismatch fails to compile.

Today entryTarget takes the mode set as a plain int. It resolves a gain field to a record position through recordFieldOf, which maps each GainRow to a position through a literal table. CTL, A.C gain and A.C rate jump to 8, 9 and 10 because three carried words sit between HLD and CTL. The pirouette gain target fills in a literal 0 for the field. Nothing stops a caller from swapping axis, mode set and field, and the skip over the carried words lives only in that private array and in the literal record positions of the entry test cases.

I'm moving the signature to ModeSet and taking the field from axisFieldOf, which reads the shared LimitFieldAxisField mapping. GainEntryFields now uses LimitField rows and named axes. The pirouette target gets AxisField::P instead of 0. The limit lookup through limits.limit still receives the axis, row and mode set. I still need to check that MaxTable::limit accepts the new types and that EntryTarget's members are retyped to match. Tests should fix the mapping per edit, especially that Edit27 (CTL) maps past the carried words, and that Edit16 maps to A.C rate.